The host's time fields in PF_InData misbehave at the edges. A very low fps rounds the time scale to 0, which means ticks divided by scale is no longer a time. A very high fps produces a scale larger than the signed fields can carry. A large frame number overflows current_time and wraps to a negative value, and total_time can overflow the same way. Instead, the host should keep every time value inside the 32-bit range, never hand out a scale of 0, and never give the plug-in a wrapped time.

Right now timeScale takes fps (30 when host.fps isn't positive), multiplies by ticksPerFrame and lround's it into an A_u_long. An fps of 0.0001 gives 0, and 1e9 gives a value no A_long can hold. currentTime multiplies host.frame by 1000 in 32 bits, so frame 2147484 already overflows. total_time does timeScale * 10 after casting to A_long, which can overflow as well. The underlying cause is that the currentTime and total_time products are computed in the 32-bit field type, and the scale is cast into its field without a range check.

My plan is to compute in wider types and clamp. timeScale rounds in double and clamps to the range from 1 up to the A_long maximum. The scale is unsigned, but it is said to travel in signed fields, so the signed maximum is the honest ceiling. For the tick fields I'll add a small pinnedTime helper that takes int64_t and clamps to A_long's min and max. currentTime and total_time then go through it with their products formed in int64_t. Pinning is better than rejecting, because the host has no error path here and a saturated time is at least monotone. It also looks like the render options separately cap frame numbers, at 1000000 accepted and 2147484 refused, so pinning is probably a backstop.

The test table needs to cover 0.0001 fps giving scale 1, 1e9 giving 2147483647, and frame 2147484 at 30 fps giving current_time 2147483647. total_time should be checked as min(scale*10, 2^31-1). The seconds-equality check then only holds when no clamping happened. The file needs <algorithm> and <cstdint> included.